When several archives are extracted at once, the whole batch uses one password: whatever is typed, or the password that opens the first archive. An archive in the batch that needs a different password from the book, or none at all, can fail or be handled wrongly. Each archive in a multi-archive extraction should get its own password and its own record of whether it needed one. One archive failing should be reported as a failure of that archive, not as a failure of the whole run. The test fake of the browser services has to support this as well.

Right now the fake's extract takes one optional password for the whole batch. Its Call record keeps that single password, and its Answer can only give entries, outputs, an error and a renamed count. The view model's ExtractionRun has a typed password, book candidates and a probe flag, and its result records one password plus whether the first archive needed it. The interface is moving to ExtractionPasswords, which carries a password for each archive. Archives that fail inside a batch become ArchiveFailure entries and no longer abort the run. The encryption check, which used to be a local needsPassword helper around engine.isEncrypted, now goes through the services interface as isEncrypted.

So the fake needs several changes. Call gets a passwords field holding the per-archive map that extract received. I keep the old password field but document it as the first archive's password, so existing assertions still mean something. Answer gets a failures list that defaults to empty, so current aggregate initialisers keep compiling. The fake overrides isEncrypted with an "encrypted" operation, where "yes" as the first url means the archive is encrypted. Every existing await call in the fake's source needs one more empty initialiser.

The new comment on extract says an error per archive turns into a failure of the batch. The source for that path still needs a look to make sure it fills the failures. Tests should check several things: each archive reaches extract with its own password, an unencrypted archive gets none, "encrypted" calls are issued per archive, and a failure in one archive is reported while the others' outputs are kept.